Each job row in the list has settings columns, but a new job's row does not get them filled from its output settings, and a run cannot rebuild a job's output settings from its row. Per-job values should survive into the run, and a malformed number should be reported rather than used.

Today this header offers only ApplyPresetDefaults and FillOutputOptions, which go from the working fields to a TOutputOptions record. Nothing goes between that record and a TListView job row. I am declaring two functions here. One writes a job's settings columns, 11 to 24, from the record plus the working fields; the file extension, disable-video flag, target type and norm type come from the fields. The other reads a row back into a record. That means including <vector> and app/controls/list_view.h, with the bodies going into the source next to FillOutputOptions and using the jc column names from job_row.h.

Reading back has to be tolerant. An empty column leaves the record's value, except the video tag and disable-video columns. So do the no-bit-rate markers, kNoBitrate and kNoAudioBitrate2, in the audio bit-rate column, and "AUTO" for the audio codec and sample rate. A libx264 row clears the stored tag and sets the libx264 preset. A row shorter than kJobColumnCount, or a number column that does not parse as a whole number, gives false. On the parse failure the record may already be half updated, and the header comment says so. Tests should cover a write-then-read round trip, a non-numeric bit rate giving false, and the markers leaving the value.